Right now the program can only take calls from the ISDN card through CAPI, and only on controller 1. Many users have a router that offers its own call monitor over TCP, or CAPI over TCP. They should be able to choose their call source, the router's address and ports, and the controller in the settings file. They also want an option to mute the box while an announced call is answered. These choices have to survive a save and reload like every other setting.

The settings file is read and written through the kKeys table, where each section and key name maps to a ConfigSettings member. The kRanges table limits the numbers the program can use. The ConfigSettings struct is gaining a call source kind, a router address, a monitor port, a CAPI port, a CAPI controller and a MuteDuringCall flag. The program now builds its call source from the loaded settings, so all six values need entries here. Without them they never reach the file and always come back as their defaults.

I'm putting them in a new CallSource section and adding them after every existing key, including the late MailTimerSenders entry. That keeps older keys in their usual order, and the new settings sit as a group rather than being mixed into the Config section. The ranges follow what each value can mean. The kind runs 0 to 2, for the ISDN card, the router's call monitor, and the router's CAPI over TCP. The monitor port runs 1 to 65535. The controller runs 0 to 5, where 0 means all controllers. The CAPI port stops at 32767 because the CAPI library keeps the port in a signed 16-bit number, and I'll say so in a comment.

Edge cases are values outside the ranges, such as a kind of 3 or a CAPI port of 40000. inRange should reject these, and the field probably keeps its default. Tests should cover a full round trip of all six values under their exact key names. They should also check that every range bound is accepted and that one step beyond it is refused. MuteDuringCall needs no range.